Sync should not get stuck, and every computer should settle on the same library. Today one pulled record that this computer cannot write, such as a name the database refuses, fails the whole pass, and every later pass fails on it too. Tags written in two spellings, like "Sea" and "sea", can stay spelled differently on each computer. Memories with the same long name, made on several computers, need distinct numbered names that stay within the name length limit and that every computer agrees on. The test rows should describe these outcomes.

Today `Merge::apply` passes the result of `db::apply_sync_record` straight through `MORVEL_TRY`. Any error from writing one record therefore ends the pass. Because the same record comes in again on the next pass, a single record the library refuses stops sync on that computer for good. The merge is being changed to hold such a record back instead. Its writes are undone, it goes into `out.held_back` along with the error text, and it is kept under the `unapplied` key so that every pass pulls it again. A failure that also ended the pass's transaction, such as the disk or memory, still fails the pass, and the `conn.in_transaction()` check makes that split. The story rows in this test file have to pin this behaviour down from the outside.

For the held-back case I take two computers in step. A renames "Lyon" to "Lyon 2019" and saves a search, then passes. On B I add a trigger that aborts any update of a collection's name, so the rename cannot go in while the saved search can. B's pass should succeed and return 0, because the old name is no change made on B. B should show the saved search but keep the old name, with `unreadable` at 1. A second pass on B must leave `unreadable` at 1. That guards the new `held_back_noted` set in `SyncContext`, which counts each held-back record once per run however many passes retry it. After A passes again and the trigger is dropped, both computers should show "Lyon 2019". That proves the record was not lost, only held.

I could reach the same failure through a name longer than the limit, but a trigger tests the mechanism more directly. It refuses a write that would otherwise be valid, so the test does not depend on where the name checks live. The row name says what is checked: a record this computer cannot write is held back, the rest goes on, and it is taken once it can be.

For names, I want a helper, `same_name_made_apart`, that adds computers one by one. Each one creates a memory of the same name at a timestamp one second apart, following a given `created` order. The world settles once the first two have joined, and then the third joins. The helper returns the same expected view for every computer. The cases use 78-character names built from `repeated("x", 76)`. When the third computer holds the oldest memory, it takes the plain name, and the first two give way twice, ending at " (3)" and " (4)". When the third computer holds the youngest, the result is plain, " (2)", " (3)". The numbered names keep the 76-character base. That suggests the base is cut so a suffix fits, which I should confirm against the limit in the naming code. A name that already ends in " (2)" at the limit should move to " (3)", not gain a second suffix.

For tags, the helpers `tag_record_spelling` and `respell_tags` elsewhere let the pass choose one spelling for a tag and give every computer that spelling. Otherwise each computer keeps the spelling it first wrote, because a tag keeps its first spelling. I pin two cases. When one photo is tagged "Sea" on A and "sea" on B, both computers show "tag 3 sea". When two photos are tagged in the two spellings, both show "Sea" on photos 3 and 4. The spelling that wins differs between the cases, probably because one photo's tag record is settled by the later write while a shared tag takes another rule. I need to check that these expectations match what the merge actually picks.

Nothing else in this file has to change. The existing `Row` structure, `two_in_step`, `lyon` and `shown` carry the new rows. All the rows return one identical view per computer, so the runner's settled comparison checks agreement between computers as well as correctness.